The folder-lock and collection tests still build their world the old way. They load settings into a loose AppState, call the free prepare function for the program folder, and read dbupdate results through separate ok and folderHeld flags. The program now keeps its state, map database and archives together in one Session. Preparing the folder and updating the database report how they ended in a shared shape that tells "done", "folder held" and "failed" apart. The tests should exercise that same path, so they keep checking what the window and the command line actually do.

Today the Collection fixture fills its state with loadState(g, state). The "prepare folder" case in the list of commands that must refuse while the folder is held calls programfolder::prepare(c.state, *c.maps, c.dialogs). Every database update is judged by dbupdate::Result::ok, and the refusal case checks refused.folderHeld && !refused.ok. Those are the pieces the window and the CLI no longer use. MainWindow now builds a Session, asks it for prepare and loadSettings, and compares the prepare result's ended field with CommandResult::Ended::FolderHeld. configSet and update in the CLI judge dbupdate::Result by done() and whole(). If the tests keep the old calls, they either stop compiling or test a path nothing ships.

The cause is that the state, the map database and the archive reader used to be passed around separately, and results carried ad-hoc booleans. With a Session owning all three, settings loading and folder preparation are members of it. The results share one Ended value, so "refused because another program holds the folder" is one case of an enum rather than a flag next to ok. The fixture therefore calls session.loadSettings() in place of loadState. That assumes Core has a session member whose state and maps are what c.state and c.maps refer to, and I still need to confirm that in the support code. The "prepare folder" entry becomes c.session.prepare(c.dialogs), and the programfolder include goes.

For the successful updates I am choosing done() over whole(). These tests only need the update to have run to the end. The CLI treats a done-but-not-whole update as finished with problems and still prints its summary before returning Failed, so done() is the check that matches "the update happened". Using whole() would make the fixture fragile against any partial warning the collection might provoke. In the commandsRefuseWhileTheFolderIsHeld case the test should say exactly why the command stopped, so it compares refused.ended with CommandResult::Ended::FolderHeld rather than asserting !done(). A plain failure would then no longer pass as a refusal.

The edge worth keeping is the pairing around the held folder. While the lock is held, the update must refuse with the folder-held ending, and the dialog naming the holder must appear. DM-New.zip must get no record, so its archive_name stays empty. Once the lock is released, the same update must be done, the record must appear, and the earlier install of CTF-Foo must have gone through. That sequence stays as it is; only the way the result is read changes. The loop over commands asked to refuse, which answers "Are you sure" questions with yes, also stays. Prepare must still refuse quietly or with the expected message when called through the session.

Other tests move the same way. The install tests construct a Session from g.programFolder, load its settings and borrow its state and maps. The CommandContext there gains the session as its first member. InstallOutcome reports an extraction failure as Ended::Failed with extractionFailed set, rather than a dedicated ExtractFailed ending. Here the install calls still compare against install::InstallOutcome::Ended::Done, which the other test also keeps using, so I can leave those comparisons alone. The ctx() helper on Core probably needs to pass the session into CommandContext, and I should check that.

What the tests should pin down afterwards: the fixture fails loudly if settings cannot be loaded through the session. A held folder is reported as FolderHeld and not as a generic failure. After release, the update is done and the database reflects the new archive.